When Brenlow is installed system-wide, the program directory is read-only, but feeds are stored next to the executable, so they cannot be saved. Such builds need feeds in a private per-user directory. Desktops should also match the running window to its menu entry and icon.

Today the only location helper is executableDir, which returns the application directory with a trailing slash. Anything that stores feeds probably uses it, which works for a portable build but fails once the program sits in a read-only system location. I'm adding feedDir, which returns executableDir when build_config::FeedDirIsUser is false, so portable builds behave as before. Otherwise it asks a platform helper for the per-user path and creates it as a private directory before returning it. Keeping the choice as a build-time flag, instead of probing whether the executable directory is writable, keeps behaviour predictable per packaging.

In setUpApplication I also set the desktop file name from build_config::AppId, so window and icon matching follows the installed entry. Callers that write feeds still need a look, so they move from executableDir to feedDir, and build_config needs the new values. A test should pin down that the user directory exists after the call and that the flag-off path equals executableDir. It should also check that the returned path keeps a trailing slash, since callers probably append file names.